When the command-line tool finishes writing firmware to an adapter, it reports "written" and stops there. It never checks whether the adapter came back running the new version. A script cannot tell a confirmed update from one that did not take, or from an adapter that never answered again. I want each written adapter asked again after it is reseated. The result should say whether the new version was confirmed, another version is running, or the adapter stayed quiet, and each case needs its own stable result code, exit code and English message. Adapters that are not back in time also need their own outcome.

At present `finish` sets `t.code` to "written" for a done outcome, says the result, and emits a "done" event, and that is the end of it. The tests pin down failure kinds for faults and for `update::Outcome`. They check that each code is unique apart from "done" and that every outcome maps to its promised code. The return of a written adapter is a separate kind of answer, so I am giving it its own enum, `update::Reseat`, with confirmed, otherVersion and unanswered. I am not adding these as new `Outcome` values, because the write itself did finish. The reseat answer is a second result that follows it.

The CLI gets a `failureOf(update::Reseat)` overload. Confirmed maps to "confirmed" with kDone, otherVersion to "other-version" with kOtherVersion, and unanswered to "quiet-after-reseat" with kAdapterFailed. A separate `kNotBackInTime` covers adapters still missing when the wait ends, and its exit should be 7. In this test file I add a test that installs the en_US translation and walks the three reseat kinds. For each one it checks the code and exit, builds a text with `update::textOf` from a confirmation carrying port "1-2" and version 1.0.7, and checks that the English differs from the raw text minus its two-character prefix, which shows a translation exists. For every kind except unanswered, the English must also contain "1.0.7". The unanswered case has no version to state, so it is the one exception.

The uniqueness test also has to gather the reseat codes and `kNotBackInTime`'s code. Otherwise a clash between, say, "quiet-after-reseat" and an outcome code would go unnoticed. "confirmed" is a success, but it is not "done", so it must be unique as well. I need `update/WrittenAdapter.h` included for the confirmation type and `textOf`.